The FFT tests are too brittle. One demands that the transform reproduce, bit for bit, a particular stage-by-stage evaluation with its own twiddle recurrence. Another asserts peak bins through the frequency-axis helper, using tones hand-picked so that its truncation agrees with the nearest bin. Any harmless restructuring or reordering of the FFT arithmetic, or any change to that helper, breaks them even though the spectrum is still correct. I want the FFT suite to check only what callers rely on: accuracy against a direct transform, plus correct power and amplitude for a tone.

The FFT test file does more than check correctness. `literalTransform` rebuilds the transform one stage and one block at a time. It bit-reverses the 12-bit index, then restarts a cosine recurrence seeded with cos(−2δ) and cos(−δ) for every block. `GivesBitForBitTheNumbersOfTheStageByStageAlgorithm` then uses `ASSERT_EQ` to require that `ComputeFft` match it exactly on every bin for three seeds. That locks the implementation to one precise order of floating-point operations. Precomputing a table, merging stages or vectorising would all fail the test, even if the result were more accurate.

The accuracy that matters is already pinned elsewhere. `AgreesWithADirectTransformOnRandomInput` compares against a direct DFT and requires a relative error below 1e-9. That is the real contract. The bit-exact test adds only a constraint on the implementation, so I am removing it along with `literalTransform`. I am not loosening it to a tolerance instead, because it would then duplicate the direct-transform check against a less trustworthy reference. The direct-transform test also asserts that the error is greater than zero, on the grounds that the recurrence rounds. I am leaving that as it is for now, but it also assumes something about how the transform computes, so it probably deserves a look later.

`PureToneLandsInBinOfItsFrequency` has a different problem. It checks the FFT peak against `binOfFrequency` from the frequency-axis header. Its own comment admits the tones were chosen so that the truncated bin and the nearest bin agree. So the test mixes an FFT property with a quirk of how another module maps frequency to bin. If that helper's rounding changes, an FFT test fails. If the FFT is wrong in a way that shifts the peak by exactly the truncation error, the test could still pass. Bin placement of a tone belongs with the frequency-axis tests, if anywhere. `PowerAndAmplitudeOfABinCentredTone` still covers the FFT-plus-`ComputePower` path for a real tone. The mirror-bin symmetry that the removed test also asserted is probably implied by agreement with the direct transform on real input, but I should confirm the direct test compares the upper half of the spectrum too.

Removing these two tests leaves `<optional>` and the `frequency_axis.h` include unused in this file, so both go. I also need to check whether `kSampleRate` is still referenced by the tests that remain. If not, it should go too, or the build may warn about an unused constant. `randomInput` is still used by the direct-transform test, so it stays.

The same cleanup runs through the neighbouring suites. The waveform-peaks test that pinned column counts for particular scales goes. The spectrum-axis test stops asserting the exact 10·10^(3 ln 3) right edge and the closed-form decade width. It keeps the 10 Hz left end, the one-decade step and the bound that the right edge stays below 20 kHz. The `DbToPercent` table becomes a loop over the row boundaries. It checks the value at each boundary and just below it, plus one mid-row point for linearity. In each case, tests that restate constants or call sequences are replaced by the properties a user would notice.

What should remain pinned for the FFT is small and behavioural. Output must stay within a tight relative error of a direct DFT on random input. A bin-centred tone must give the expected power and amplitude. I will rerun the remaining suite to confirm nothing else depended on the removed helpers.